The source files do not follow one consistent layout. Trailing comments sit behind three spaces in some places and one in others. Lambda bodies passed as the last argument are indented in different ways, and long signatures and initialiser lists are wrapped by hand. The code should be reformatted to match a single formatter style, with no change in behaviour, so that later diffs show only real changes.

In this file the Slot struct aligns its trailing comments on `granted` and `generation` with three spaces. The completion lambda handed to `slot.engine->readPageText` in `DetailPages::read` has its body indented one level deeper than the other files now use. Other files get the same treatment elsewhere. Comments drop to a single space before `//`. Lambda bodies that close a call's argument list are indented from the statement rather than from the lambda's opening column. Long parameter lists and conditions are joined up to a wider column limit. Constructor initialisers are broken one per line with a leading comma, and `=` moves to the start of a wrapped line.

I am applying the formatter rules rather than hand-editing each spot, because only a tool keeps the style from drifting again. In this file only whitespace moves. The generation, busy and error checks in the callback and the call to `end` stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing but layout moved.